When a refined machine-translation time-out (message 200) arrives for a sentence that is already refined or post-edited, that row is downgraded to the time-out status. This is wrong because the time-out covers every target language of the recognition, and the refinement need not cover those. Rows that are already refined or post-edited should keep their status, and the host transition test should expect this.

The hostTransitions table gives, for each message, the status a row ends up with. There is one column each for no row, status 1, 99 and 2, and a last column that stands for 3, 5, 6 and 200 together. Right now message 200 maps to status 200 in every column that has a row. The merger's updateTransSentenceRefView is changing so that SendGroupMessageMTTextCompletionTimeout leaves MTTextCompleted, PostEditedAccurate and PostEdited rows untouched. Those rows probably fall into the last column, so I mark that cell "K" (keep) and leave the others at "200". The last column also lumps in 200 itself, and keeping a row that is already timed out gives the same result.

I also extend the comment above the table to say that a refined time-out leaves refined or post-edited rows alone. That way the "K" doesn't look like a typo next to the rest of the 200 line. The test then pins both halves of the behaviour: earlier statuses still become the time-out, and refined or post-edited rows stay as they are.